The window code and the tests each convert twips to pixels on their own, at 12 twips a pixel, with their own rounding code. If one copy drifts, the tests can check against a different pixel than the window actually uses. The window layout and the tests should share one conversion, so they always agree on where a control sits.

The fixture's windowPoint rounds with std::lround(xTwips / 12.0) and maps the result from the client to the form. The layout test repeats that expression to find a pixel for childAt. The rocket check divides RocketStartTop by 12 before lround, which probably truncates if the constant is an integer. The title window has its own integer pixels() helper, and the main window has a double toPixels. They all aim for the same rounding, half away from zero, but nothing ties them together. So I'm putting the conversion in one Twips header and using Twips::toPixels everywhere.

In the fixture, I'm splitting out a static clientPoint that returns the client-area pixel. windowPoint then only maps that point to the form. The frontmost-control test can call clientPoint directly instead of repeating the arithmetic, and cmath goes away here. Negative twips still need to round symmetrically, the way the title window's helper did. The tests should pin control positions to the shared conversion, including the rocket's starting top.